The Win32 file-emulation sources compress short bodies onto single lines: one-line function definitions, braced blocks written inline, and if/else chains with each branch on its condition's line. This clashes with the layout used elsewhere in the code and makes diffs and reading harder. The wanted outcome is consistent formatting with no change in behaviour.

In this header, Win32IsReadOnlyMode is an inline function written on one line. Its body returns true when none of S_IWUSR, S_IWGRP or S_IWOTH is set in the mode. The companion source has the same compressed style in several places. The read/write loop in CopyContents has inline braced blocks. So do the directory fsync in MoveFileExW and the one-line MoveFileW. The errno-to-error chains in CreateDirectoryW and RemoveDirectoryW put each branch on its condition's line, and the attribute handling in SetFileAttributesW does too. It looks like a formatter pass, probably clang-format, that was never applied here.

I will expand Win32IsReadOnlyMode into a normal brace-on-its-own-line body and leave the expression untouched. Elsewhere I will break inline blocks onto separate lines and put if/else branches on their own lines without adding braces. No tokens change, so nothing else needs to change. Existing tests should pass unchanged. The main check is that the build still compiles and that the same errors are reported for each errno value.